The word-processor fuzz targets each define the same offscreen-application setup on their own, and the OpenDocument target alone has the helper that compares text while leaving pictures out. The copies should live in one place so the targets stay alike as more word-processor targets are written.

This DOCX fuzz target defines LLVMFuzzerInitialize itself: it sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication so QTextDocument can work. The OpenDocument target has the same block plus a static visible() that strips QChar::ObjectReplacementCharacter before comparing text. I want one header shared by the word-processor fuzz targets holding the initializer and visible(), the latter placed in a namespace so it can't collide. Writing the initializer in the header is fine because each fuzzer is its own executable and includes it exactly once. Making visible() inline keeps it legal even if the header is later included in more than one file.

In this file I drop the local initializer and the Qt and cstdint includes, then include the header, which now supplies them, including uint8_t and size_t for LLVMFuzzerTestOneInput. The ODT target switches to FuzzDocument::visible. No behaviour changes, so a test only needs to confirm both targets still build and run.